When the address box holds more text than it can show and scrolls, screen readers and magnifiers get the wrong place for each character. Those tools rely on the reported position to highlight and follow text. Character rectangles should match where the box actually draws each character, whether or not the text is scrolled.

Right now AccessibleBox::characterRect assumes the box draws its text from the start. It takes the left edge of contentsRect, moves it 2 pixels in, and adds the advance of the text before the offset. That only works while nothing is scrolled. Once the text is wider than the box and the cursor moves past the visible part, the drawn text shifts left, but the reported rectangles stay put. Copying the box's internal margins and scroll offset into my own code would be fragile. The caret is a better anchor. The inputMethodQuery for Qt::ImCursorRectangle gives me where the box actually places the caret, with scrolling already applied.

So I take the centre x of that rectangle and add the advance of text.left(offset). Then I subtract the advance of text.left(cursorPosition()). An offset before the cursor comes out negative relative to the caret, which is correct. The vertical placement and the width from text.mid stay as they are. A test should scroll a long address to its end and check that the last character's rectangle lies inside the box, and that the first character's rectangle falls to the left of the box's visible area.